The person request misses people who are small in the frame. Examples are a woman among library shelves, whom the detector scores 0.33, and the rows of a conference photograph, 0.44 at most. Neither reaches a sure person, and the two looks disagree on the woman. Such pictures should report a person. Enlarged views must not start turning a jellyfish, a rooster or seed heads into people.

Today peopleTheDetectorSees runs the detector over its usual views at the picture's scale. When nobody scores as sure, PersonNetwork::people skips the box path and falls back to the two whole-picture looks plus a face. Small people are never sure and the looks are unreliable on them, so they get missed. I'll have the detector, only where it is sure of nobody but scored someone, also look at the four corners, each 0.6 of either side and enlarged. Boxes sure only there get marked enlarged, and sureOfSomeone stays unset. Any box cut by a corner's inner edge is dropped. An enlarged box is kept in peopleInBoxes only if there is a face in the network's marks around it, which is what rejects the jellyfish, rooster and seed heads.

If no box gets kept and the detector was not sure of anyone at whole scale, people must fall through to the old looks path. That way the beach pair still comes out as before. The test should pin the library and conference photos as found, the beach pair still found, and the three non-people as nobody.